The fuzz harness spends too much of each input on bookkeeping instead of on the plug-in. Restarting the session re-parses the new plug-in's saved parameters from XML every time. Digesting the 130 KB saved state for the round-trip cache runs through instrumented byte-level code. The "skip a play already seen to go cleanly" memo is tied to the checked-state play and cannot serve other runs, such as driving a MIDI table's bindings. I want throughput up with exactly the same findings: identical output digests and the same failures reported on every input that has them.

Today `NewPlugin` keeps the fresh plug-in's state with its children stripped as a `juce::XmlElement`. `restart()` hands that element to `loadStateFromXML` whenever the pattern or snapshot is not zero, so each such restart parses the element again. The element never changes. I can read it once with `readStateElement` when `NewPlugin` is built, store it as a `QvStateContent`, and have `restart()` call `loadState` on it. I still need to check that `loadStateFromXML` does nothing beyond `readStateElement` followed by `loadState`. The only point of this call is to move the pattern and snapshot the way a load does without a recall, so any extra step inside it would change behaviour. `setStoredPatterns(newPlugin.content)` and `setPresetName` still follow as before.

In `checkStateRoundTrip` the saved state is hashed by `mixBlockIntoDigest`, an FNV-style loop over eight-byte words. In the fuzz build that loop carries the instrumentation on every iteration, over a whole state each time. `std::hash<std::string_view>` does the same work inside the standard library, which is built without that instrumentation. The digest is only compared with digests made the same way, so its exact values do not matter. The `initialising` flag currently seeds the digest; I can fold it in as `hash * 2 + flag` instead. That discards the top bit of the hash, which is acceptable for a cache key. On a platform where `size_t` is 32 bits the key gets weaker, so collisions become likelier there. The `MemoryBlock` can become `thread_local` so its allocation is reused across calls. I need to confirm that `getStateInformation` replaces the block's contents and size rather than appending, or stale bytes would end up in the hash.

The play memo lives inside `playCheckedState`, keyed on the output digest so far plus the checked state, block count and block size. A MIDI-table run has the same shape: a fresh state, the same controllers every time, and a result that depends only on the bindings. I'll move the memo into `runRemembered(what, run)`. It mixes a caller-supplied 64-bit `what` into the current `outputDigest`. On a hit, and only while `ok()` holds, it takes over the remembered digest. Otherwise it runs the work and records the result only when the run ended clean. The existing `remembersPlays` switch and the clear at more than a million entries stay.

`playCheckedState` then builds `what` from an FNV offset seed plus the checked state, `numBlocks` and `blockSize`, wrapping play, the blocks, `stopAndSettle` and `checkParameters` in a lambda. When there is no checked state it just plays, as it does now when it skips the cache. Inside the lambda, `play()` must be qualified as `this->play()`, because the lambda's own name shadows the member.

Edge cases. A failure must never be cached, so every input that reaches a failing state still reports it. That is why recording stays behind `ok()`, and why lookup is skipped when the session is already not ok. Different callers share one map, so their `what` values must not collide by construction. Mixing into a seeded digest makes that unlikely, but it is not proof. The MIDI-table runner will probably need to hash its joined bindings into `what` the same way.

A test should check four things. A restart reaches the same processor state as the XML path did. Round-trip checks still flag the same states. A remembered run leaves `outputDigest` exactly equal to what a real run produces. A run that fails is replayed rather than skipped on the next input. Comparing output digests over a fixed corpus with caching on and off would cover most of this.